A transaction that changes many pages it first found in the retired tier gets them parked (encoded) down to the decoded-dirty limit. This happens even though taking them out of the retired tier freed the memory they would need to stay decoded. The result is wasted encoding work on big updates.

Changed pages should stay decoded up to the memory the retired tier gave up since the changes began. The memory they hold must still count against the process-wide retired budget shared by all caches, so total memory stays bounded. That extra allowance should end when the changes are saved or discarded.

Today ParkColdPages parks the coldest dirty leaves whenever decoded_dirty_count exceeds decoded_dirty_limit_. When a transaction modifies pages that were retired, Add or MarkDirty takes them out of the retired tier and retired_bytes_ shrinks. The memory that frees could hold those pages decoded, but parking ignores it. So in the cache I record retired_bytes_ at the moment changes begin: the first dirty page, either added dirty or marked dirty while has_dirty() is false. RetiredBytesGivenUp is how far the tier has shrunk since then. The container converts that into extra pages using a running average of a cold leaf's footprint.

Raising the limit alone would let every cache exceed the shared retired budget at once. So the cache also lends the decoded extra against g_retired_total. Lend replaces the previous loan by adding the new amount and subtracting lent_bytes_, so calls never accumulate. MarkAllClean and Clear reset it to zero, ending the loan with the changes. The loan is capped at the memory given up.

Tests should pin down three things. A loan shrinks the room other caches get for retired pages. A smaller loan replaces a larger one. MarkAllClean frees the room and returns lent_bytes() to zero. A container test should show that many changed pages stay decoded when they came from the retired tier, and that they park down to near the limit when there is no retired budget.